Module code is hard to follow because the vocabulary is split inconsistently. A single concept can live in several small namespaces, for example `feature`, `value` and `marks`. Per-character parameters are read through a helper called "Setting", which hides that the value comes from the active character (font). We want one consistent vocabulary across the modules, including the syllable intonation module: plural namespaces for layer names, features, feature pairs and phone features, and parameter reads that say they are font parameters. Behavior should not change.

`VM_IntonationSyllable::SetUp` fills the contour's x and y points by reading each key through `FloatSetting`. That call resolves to the character's `GetParameter`, so the name tells readers nothing about where the value comes from. In `Run`, the module looks up the syllable, word and phrase layers by names from `layer::`. It logs an error naming any layer that is missing. It then skips syllables that are not stressed (`feature::kStressed`) and syllables marked first, last or pre-last stress (`marks::...`). Every remaining syllable gets the contour applied over its start and end.

The shared helpers are being renamed to `FontParameter`/`FloatFontParameter`, and they now take a `std::string` key. The constant namespaces become `layers`, `features`, `feature_pairs` and `phone_features`, so this module has to follow. I map the stress check to `features::kStressed`. The positional stress marks are feature pairs, so they go to `feature_pairs::`. Keeping old aliases alongside would be possible, but it would preserve the confusion this cleanup is meant to remove, so I'm doing a straight rename. The `kXKeys`/`kYKeys` arrays are probably `const char*`. They should still convert to the new `std::string` parameter, though I'll confirm they compile cleanly.

The logic stays as it is. The same three layers are required, the same skip rules apply, and `ApplyContour` is called with the same arguments. One point still needs checking: the values behind the new constants must be the same strings as before. In particular, the stress marks that moved from `marks::` to `feature_pairs::` must keep their values. Otherwise stressed syllables would silently stop being excluded. A test should run a phrase with several stressed syllables and check that only the syllables without a positional stress mark receive the contour.